When a game ships a font whose name table lists thousands of long family or full names, every one of those names is read and kept at start-up. That took about 458 MiB and half a minute for a single face, outside every memory total. Such a font should still be added under the family its name table gives first, and text should draw in it. The font test that checks which files are added should include this case and describe the expected outcome in its header comment.

Today namesOf lowercases every family, typographic family and full name in the face's name table and keeps them all, duplicates included, with no limit on their total size. A table can give 5,000 names of 32,000 characters each, all pointing at one stretch of text. The file on disk stays small, so the per-file and total font ceilings never stop it, yet reading every name costs hundreds of MiB. The fix reads only the first names, up to a fixed byte budget per face, and skips repeats. It also counts each face's entry against the font total and the image budget.

I could refuse such a font outright, as with oversized files. But a long name table does not make a font unusable. Reading only the first names keeps the family the game asks for, since the table gives it first. FreeType's own family_name is probably taken from that table too, and it is added before the loop in any case. So the face stays reachable by its family even when the byte budget cuts off the rest.

In this test I add a case to the table: one file, "names.ttf", that should be added. The FontFile struct gets a flag saying its name table gives the family first and then thousands of long names. When the flag is set, the font is built from DejaVu Sans with 5,000 names of 32,000 characters after "Game Font A". Otherwise the font is made as before. The header comment now says a face is added by the names its table begins with, and that every name was once read. The test should show that the face is registered and draws under "Game Font A". The memory peak itself belongs to the separate memory-ceiling process test.